Reading a DXF file from before R2018 leaves each multi-line text's columns in their old form. The column settings stay in "ACAD" extended data, and the further columns remain separate texts. On import, these should be joined into a single text that uses the current embedded column form, and a diagnostic should record each join. Without this, rewritten files keep the stale layout.

Today the session class records pending links (extension dictionaries, owners) and layouts while reading, and those are resolved after the whole file is read. The MText filer knows nothing of the older column data, so that data passes through untouched. The columns cannot be joined while a text is being read, because the further column texts it refers to may come later in the file. So the session has to remember which texts carry ACAD_MTEXT_COLUMN_INFO_BEGIN, with their source line for the diagnostic, and join them in a pass after QvDxfLinkPass. I reuse PendingLink with an empty second id rather than add a new struct. I also add an accessor, so the later pass can read the list the same way it reads owners().

The filer field only notes the text. It writes nothing and is limited to versions 1012 to 1031. The joining pass has to delete the extra column texts, append their contents with \N, strip the ACAD xdata, and raise kMTextColumnsJoined once per text. The test should check the contents and the written 101 embedded object values, that no ACAD_MTEXT_COLUMN text is written, and that a written-and-read-again file gives the same output.